The wording that explains why a playlist file could not be written ("the disk is full", "permission denied", and so on) is private to the export code. That makes it hard to test and to reuse elsewhere. It should be shared playlist-file functionality with a declared interface, and the alert text should stay exactly as it is.

Today the export file has a helper, ReasonText, that maps an OsError to a short phrase. kDiskFullErr gives "the disk is full". kWritePermErr, kPermErr and kAccessDeniedErr all give "permission denied". kVolumeLockedErr gives "the disk is read-only", kFileNotFoundErr gives "its folder cannot be reached", and anything else gives "error " followed by the number. WritePlaylistFile places this phrase inside the parentheses of the not-saved alert. Because the mapping lives in an anonymous helper, nothing outside this file can check it or call it.

I'll move the switch unchanged into the playlist-file module next to PlaylistFileName. I'll name it PlaylistWriteProblem and declare it in that module's header with a short comment. The header then needs to include platform/os_error.h for OsError. WritePlaylistFile calls the new function, so the message text stays the same. A test should check every listed error code, including that the three permission codes share one phrase, and that the default case formats as "error " plus the number.